The demo portal server that imitates the two provider portals repeats itself. Three handlers parse the posted form the same way. Both login handlers build the session cookie by hand. The missing-page handler and the old portal's unknown-path branch each write their own 404 page, and those two pages differ slightly. I want each of these behaviours to live in one place, so the two portals cannot drift apart. What a client sees should stay the same, except that every "not found" answer should be identical, whichever portal produced it.

Today `TDemoPortal` does the same three jobs in several places. The form body is read, each '+' is replaced with a blank, and the result is fed to a `QUrlQuery`. That happens in `NewPortalLogin`, `OldPortalLogin` and `OldPortalResults`. The first has a comment explaining the '+' rule; the others rely on the reader already knowing it. Both login handlers build the Set-Cookie value as `kSessionCookie`, '=', the token from `OpenSession(user)`, then "; Path=/; HttpOnly". A 404 is produced twice, by the server's missing handler and by `OldPortalRoute` when the path is not in `m_oldPages`. Each one bumps `m_requests` for the raw path and answers with a small HTML page. Only the missing handler's page starts with a doctype line.

The cause is plain copy-and-paste. The risk is real because this server is a fixture. If someone fixes form decoding in one handler and not the others, the demo portals start to disagree with each other for no reason that relates to the real portals.

For the form, I'll add a file-local helper next to `FormValue` in the anonymous namespace. It takes the request and returns the `QUrlQuery`, and it keeps the comment about application/x-www-form-urlencoded. It needs no member state, so a free function fits. The cookie and the 404 do touch members (`m_sessions` through `OpenSession`, `m_requests`, and `Answer`), so they become private members, `SessionCookie` and `NotFound`, declared in the header beside `OpenSession`. `SessionCookie` cannot be const because opening a session inserts into `m_sessions`. I could instead have made `OpenSession` return the whole cookie. I'd rather keep the token and the header text as separate steps, since the token is the thing stored.

One detail matters. `SessionCookie` opens a session every time it is called, so it has to stay inside the `accepted` branch of `OldPortalLogin` and after the credential check in `NewPortalLogin`. It must never be called speculatively. In `OldPortalResults` the month is still read with the plain `queryItemValue`, not `FormValue`. I'm only replacing the body parsing there, so its decoding mode and the `toInt(&chosen)` handling stay as they are. The '+'-before-parse order is also preserved. A literal plus arrives as %2B and is decoded afterwards, so it survives as a plus.

The one behaviour change I'm accepting is in the 404 body. I'm taking the missing handler's page, with its doctype, as the single version. The old portal's unknown paths will now get that doctype too. The status and the `m_requests` counting by `request.url().path()` stay the same for both. Nothing that parses the old portal's pages should depend on the 404 body lacking a doctype, but I should check the client's old-portal flow for any such match. The other files in this round (the shared HTML helpers for the page builders, the XDG folder helper, and the window classes moved out) are the same kind of tidying and don't interact with this.

Tests should pin down five things. First, a request to an unknown path on either server returns 404 with the same body and increments the request count for that path. Second, a login form containing '+' and %2B decodes to a blank and a plus respectively. Third, a successful login on either portal sets exactly one cookie of the form name=TOKEN; Path=/; HttpOnly, and that token is then accepted by `SessionUser`. Fourth, a failed login opens no session. Finally, posting a month to the old results page still records `m_lastMonthChosen`, including -1 when the value is missing or not a number.